The main window does the device work itself: unit selection, identification, live values, inputs and outputs, and the error-number poll. All of it is wired straight into the window's communication components. None of these sequences can be exercised without building the whole window, so their behaviour is not covered by tests.

The window should only show what these sequences report. Identification, live polling and the error poll should be testable on their own against a virtual line. A settings file that cannot be read should be reported to the user rather than silently ignored. The port information panel should stay readable when its text is too long.

Today TFormMain owns a separate TQL200Protocol for every step. QL200UnitSelect and QL200TypeInfo do identification, an array of kLiveQuantityCount components reads the live values, QL200_in and QL200_uit read inputs and outputs, and QL200ReadError runs the error poll. SetUpComponents binds each one to RkComm1 and routes its results into private handlers such as QL200TypeInfoCommResult, LiveValueResult and InputResult. The checks that matter live inside those handlers. One is the known-type check for VQ20 to VQ23. Another is the rule that the all-clear record after a recovery is not treated as a failure. A third is the note that a failed identification query just stops the chain. Because all of this sits in the window, the only way to test it is to build the whole window.

I want three model objects in place of the component fields: a DeviceIdentification, a LivePolling and the ErrorNumberPoll from model/ErrorPoll.h. The header then holds those three members and small display methods, not their result handlers. The window keeps only what it renders. ClearComInfo runs when a unit is selected. ShowBits has one overload for the two-box array and one for the four-box array, because the boxes are fixed-size arrays. ErrorNumberReply takes the error text and the activity dots ready-made, so the ActivityDots member goes away. I could have kept the components in the window and moved only the parsing out, but then the ordering and failure rules would still be untestable, and those rules are where the bugs live.

The edge cases have to survive the move. The live poll must still leave the last value on screen when the error callback carries a success record. The foreign-device warning must still appear only once the language texts are loaded; the new wiring checks GlobalVar().LanguageLoaded before calling ShowWrongDeviceWarning. A failed unit select still reaches CommunicationError, and an input failure does too through OnInputFailure. I need to check whether a failed type query should stay silent as it is now. QL200ResetError and QL200Protocol1 stay window components, since they are one-shot commands and not sequences.

The loose QString caption pairs, panelTekst0_ and panelTekst1_, become a single WindowTexts loaded from a table of Main-section rows. Rows without a control carry the state captions and messages. Once the labels are named in that table, the window probably no longer needs actualLabels_ or the four LabelSpanning and LabelStroom pointers. The two separator action pointers are no longer needed either. I still need to confirm that nothing else reaches for them.

Some smaller pieces go in as well. PanelComInfo becomes an ElidedLabel, which means a forward declaration and an update to any caller that relies on it being a plain QLabel. A settingsFile_ state defaulting to SettingsFile::Missing, together with ReportUnreadableSettings, lets startup tell "missing" apart from "unreadable". EnablePortControls puts the open and closed toggling in one place. FailureTextHold with a QElapsedTimer probably keeps a failure text visible for a while before the next reply overwrites it. The include order gets tidied along the way.

The tests should drive the model classes on the virtual port with a responder that echoes "sc n" and answers fixed codes. They need to pin down several things. Identification fills three panels in order. A non-VQ2x type raises the foreign-device callback and a VQ22 reply does not. The live poll delivers the formatted value for each quantity, including negatives such as "-56". Input and output bits arrive as integers. The error poll hands over its text and dots, and silence on a code is reported as a failure rather than producing stale values.